Several test files each carry their own copy of the code that builds a planner argv, runs preprocessing in a child process, flushes stdout and exits. The copies are identical except for directory, files, options and report body. One shared way to do this is wanted, so the tests stay consistent and shorter.

In this file, preprocess_with calls run_captured with a lambda. The lambda builds the args "tav -o domain -f problem -speed", appends the options, makes a null-terminated char* vector, and calls preprocess_run with a zeroed Preprocessed. Then it calls fflush(stdout) and _exit(0). Other tests repeat this with small changes. Some chdir into a TempDir first and _exit(3) on failure. Some print a marker and run a report body before exiting. Keeping those copies in sync by hand invites drift, so I want one test-support helper, run_preprocessing.

It takes a working directory, with an empty string meaning stay put. It also takes domain and problem paths, extra options, and an optional body. The helper has to keep what the copies did: "-speed" always in the args, the chdir failure status, and the flush and _exit(0) after the body. With that in place, this file calls it with an empty directory and no body. It no longer needs unistd.h or driver/preprocess.h. The existing dump tests should still pass without edits.